The statistics window's lives box silently ignores anything it cannot read. It drops words, zero, negative or overflowing values, and it misreads thousands separators. Users then see tables for lives they never meant. A refused entry should be named in a visible message. The figures should stay at the last valid lives, and the box should accept numbers the way the rest of the program does.

Right now Request() splits the text of txtLives on commas and whitespace and keeps each part that toDouble reads as positive and finite. Every other part is dropped without a word. Because commas act as separators, "2,000,000" turns into three lives, 2, 0 and 0, and the two zeros are then discarded. So the user gets one life of 2, not two million. I want the box read through the program's shared number reading, via a ReadLives helper that gives back a message. The parsing should happen when editing ends, not inside Request().

The header therefore gains a lives_ member that holds the last accepted lives, with empty meaning the defaults. It also gains a ReadTypedLives() method and an lblLives note under the box that shows the refusal. Request() just copies lives_. A refused text leaves lives_ unchanged, so the tables keep their rows. A test should type "2,000,000" and get one row set with an empty note. Then it should check that "abc", "0", "-5", "1e400", "1,5" and "1e6 x" each name the offending token in 「」 brackets while the row count stays the same.